Archiving or testing many small files is slow. The worker pool wakes a sleeping worker for every submitted task, and that wakeup can cost more than deflating or decoding a tiny file. We want small entries handed to the workers in batches, so wakeups stay rare. Every task must still run once the owner waits for it.

Right now Submit pushes the task onto queue_ and calls work_.notify_one every time. Each worker also calls finished_.notify_all after every task, even when the owner isn't waiting. For thousands of tiny files that means one futex wake per task in each direction. I'll make the owner submit in bursts. Submit counts tasks that no wakeup has covered yet and wakes the sleepers only after a threshold, and only when some worker is actually sleeping. A new Flush wakes them for whatever is still uncounted. Wait does the same implicitly, so a lone pair of tasks can't stall. Workers keep the lock across iterations and skip sleeping when the queue is non-empty. They signal finished_ only while the owner is flagged as waiting in Wait or Forget.

Submit's notify_one is there, but per-task notify is exactly the cost I'm removing, so batching wins. Forget must reset the unannounced count. Callers that read ahead need to refill in bursts and call Flush afterwards. A test should submit two tasks repeatedly and Wait on them, checking every one runs.